The engine benchmark no longer matches what the engine measures. The engine now keeps per-thread busy time for the stream and band work, one processor-time total for all its threads, and the time threads sit idle at the end of a round waiting for the last bands. The benchmark still reads the old per-phase processor times, and it cannot show how much end-of-round waiting costs. It should report the idle share of the threads' time and, per iteration, the busy time on streams and on bands plus total processor time, with its header comment describing each counter.

Today BM_Engine adds up each run's EngineStats between paused timing and reports outside_fraction, amdahl_N, and two per-iteration counters, stream_cpu_ns and band_cpu_ns, built from streamPhaseCpu and bandPhaseCpu. Those fields no longer exist. EngineStats now has streamPhaseBusy and bandPhaseBusy, which are wall time summed over threads while they work, plus a single cpuSeconds for all threads of the run and a new idleSeconds. The engine now hands out bands per stream and uses one round barrier, so a thread that runs out of streams can wait on other threads' bands. That wait is new and matters, and the benchmark has no counter for it.

I will add the new fields into the running totals. idleSeconds and cpuSeconds are summed, and the busy fields replace the CPU ones. From the totals I will report an idle fraction: idle time divided by the number of threads times wall time, so it stays comparable across thread counts. It uses the same wallSeconds > 0 guard as outside_fraction. The per-iteration counters become stream_ns and band_ns for the busy times, plus cpu_ns. I am renaming the counters instead of keeping the old names on purpose. Busy time equals processor time only on an otherwise idle machine, and keeping the _cpu names would claim otherwise. cpu_ns gives the real processor cost, so a gap between it and stream_ns plus band_ns probably signals contention or spinning.

I am leaving outside_fraction as it is, between-rounds bookkeeping (developments subtracted) plus wake time. Idle time belongs to the threads inside a round, not to the serial part, so mixing it into the Amdahl estimate would blur both numbers. The header comment needs updating to say "the barrier's" in the singular, and to describe the idle fraction and the three per-iteration counters.

A check should confirm that the benchmark builds against the new EngineStats and that idle_fraction falls between 0 and 1. It should also confirm that stream_ns plus band_ns comes out close to cpu_ns on a quiet machine, and that outside_fraction and idle_fraction are 0 rather than NaN when wall time is 0.